The logon alert text and the failure-log line are built inline in the client, which leaves them untestable. Alerts use literal backslash-n pairs as line breaks and must fit fixed line buffers. The log line has a fixed timestamp and field layout. Both should be checkable by unit tests.

I want both pieces as plain functions in the records header, next to CopyField and ReadServerIniLines, so the tests can call them directly. SplitAlertText takes a C string, treats null as empty, and uses only the first 512 bytes. It cuts at each two-character backslash-n pair, not at a real newline, and stops at 6 lines. Each line goes through CopyField into a 128-byte buffer, so a line keeps at most 127 bytes and never ends on half of a GBK character. Empty input still gives one empty line. Text after the sixth line is dropped.

FormatLogonLogLine takes a struct tm pointer rather than reading the clock, so the output is repeatable. That needs ctime in the header. When the time is null or strftime fails, the stamp is empty. A code of 0 leaves out the trailing "@code" field. The tests should pin down the Chinese sample text, the six-line cap, a real newline kept inside a line, the 127-byte limit, and all three log forms. The callers in the client probably still need to be switched over to these functions.